Today showMessageBox returns nothing unless the device has first handed the scene manager the node library's MessageBoxNode as the default box maker at start-up. A program or test that builds scenes without a device cannot open a message box. The scene manager should always know its default box, with no start-up registration, while setMessageBoxCreator can still swap in a game's own box class and null still restores the default.

At present SceneManager keeps two statics, boxCreator and defaultBoxCreator. showMessageBox takes the first one that is set, and if neither is set it gets null and returns nullptr. defaultBoxCreator is only filled through setDefaultMessageBoxCreator, which the device calls with MessageBoxNode::create. That makes the device the one piece that wires the scene framework to the node library. The factory and property registry are moving to "complete on construction" for the same reason. I can't just call MessageBoxNode from SceneManager, because the scene framework sits below the node library. So I'll declare a free function, createDefaultMessageBox, in the SceneManager header and define it in the node library in place of MessageBoxNode::create. The linker then resolves it, much like builtInNodeClasses.

With that in place, setDefaultMessageBoxCreator, defaultBoxCreator and the static create go away. showMessageBox can call the chosen creator directly without a null check, since &createDefaultMessageBox is never null. The check on the returned box stays. The device's call to setDefaultMessageBoxCreator probably needs removing, and any other callers need a look. A test should open a box with no creator set and get a MessageBoxNode. It should also set a custom creator, reset it to null, and get the default back.